Fonts loaded from stored settings can come out absurd or broken when a saved font height or size sits at the ends of the integer range. For example, the most negative height cannot be negated. Stored values should give a sensible font no larger than a fixed maximum, so damaged or hand-edited settings cannot wreck a form's text.

In WriteFontField the Height case reads an int from the stored value. A negative height becomes a point size through MulDiv(-height, 72, kFontDpi), and a positive one goes straight to setPixelSize. When the stored value is INT_MIN, negating it overflows before MulDiv ever runs. Very large values pass through unchecked, and so does the Size case's setPointSize. I will widen the height to std::int64_t so the negation is exact, then clamp its magnitude to a new limit of 4096 before any arithmetic. That keeps the MulDiv inputs small. Clamping after the scaling would be too late, because the overflow happens first. A tiny negative height can scale to a point size of zero, so I will hold the result to at least 1. Size gets the same upper limit. Its existing size > 0 check stays as it is, and a zero height is still ignored.

The test should load extreme values through the saver. A height of INT_MIN should give 3072 points, INT_MAX should give 4096 pixels, and an ordinary -16 should still give 12 points. A size of INT_MAX should give 4096 points.